The "processes" command group is listed among the corvane CLI's command groups but has no builder behind it, so users get no process commands. It should be a working group that is available in both product modes. Users can then list and inspect processes, disks and databases for a host.

Today kManagerGroups registers "processes" with a nullptr builder and kBoth, just like events, monitoring, logs and agents. The group name is reserved but nothing constructs its commands. The fix is to give it a real builder, processes::Builder, in the same way metrics::Builder and owner::Builder are wired, and to include the processes header. I keep kBoth because the entry already declares that scope. Inventing a separate registration path would break the table-driven pattern the file already uses.

The processes package itself has to supply Builder. Its disks and databases subgroups also need list commands alongside describe, through DisksListBuilder and DatabasesListBuilder. I still need to check how the code that walks kManagerGroups treats nullptr entries, probably by skipping them, so that the group actually shows up once it is non-null. A test should confirm that "processes" is reachable in both modes and that the disks and databases subgroups each expose list and describe, with the "disk" and "database" aliases still resolving.